The number-format locale test checks that figures come out UTF-8 under every real locale, with or without setlocale, and never reach English figures. It also checks a conversion of those figures into the user's charset, but only by calling the conversion step on its own. What a user actually opens is a saved log, so the test should check the bytes of a log line written the normal way: the figures in the locale's charset, ended the way the log ends its lines.

Today the child process in RealLocalesWithAndWithoutSetlocale prints the UTF-8 figures, then `inUserCharset(figures)` followed by a plain "\n", then the English figures. The parent compares that against `want`, then `inCharset` (or `want` when `inCharset` is empty), then `en`. That proves the helper converts correctly. It does not prove that the code writing a log hands its text to that conversion, or what line ending the log puts after it. A log could still be written in UTF-8 under a non-UTF-8 locale and this test would pass.

Inside the child, I want to write the figures through a `TextOutput` opened on `createAtomic("log")` from a `FakeFileSystem`. I call `printLine` and `close`, then print the stored bytes of `files.files["log"]` in place of the helper's result. I prefer the fake file system to a temporary real file because the child only needs the bytes, and this avoids scratch paths and cleanup in a forked process. Because the stored line carries its own terminator, I no longer add "\n" after it. The expectation then has "\r\n" between the charset line and the English figures, which pins down that a log line ends in CRLF. This assumes `TextOutput::printLine` converts to the user's charset and ends lines that way, and I should confirm that before relying on it. I also shorten the comment above the test to one line.

The test has to keep covering both cases: a locale whose charset differs from UTF-8, and one where `inCharset` is empty and the log must match `want` byte for byte. Each runs with and without setlocale. The English figures must still follow unchanged. The expected string carries both the converted bytes and the exact CRLF, so an error in either shows up.